The show and wrestler editor windows depend on the concrete app-wide window collection and call the home window by name (form3) to open and to go back. This couples every editor to the whole app and makes it hard to test in isolation. They should rely only on a narrow host interface for home navigation, saving and dialogs.

Today WriteAndGoHome takes a WindowSet, rewrites the list file through its saveFolder and store, and warns through its dialogs if the write fails. On success it switches from the calling window to windows.form3(). Form6, Form7, Form8, Form9 and WrestlerEditorWindow (with its Form4 and Form5 twins) store the same WindowSet. They reach form3() both to open from home and to return there. That means every editor includes app/window_set.h, and the home window header only to name one sibling window. I want the editors to see only a small WindowHost from windows/kit. It exposes saveFolder, store and dialogs, a window(WindowHost::kHome) lookup for the open transition, and BackToHome(window) for the return.

I am routing the return through BackToHome and not through a SwitchWindow to the home window. That way the host decides what going home means, and the editors no longer need the home window's type. Opening still needs the home window as the source widget, so the kHome lookup covers that. WindowSet probably has to implement WindowHost, and the code that constructs these windows needs a look. A test should use a fake host and check that a failed write warns and does not call BackToHome, and that a successful write does call it.